Add a "What grew" view to the Show combo. It should rank a drive's folders by how much their total grew since the drive's previous recorded scan, and the command line should accept `--show grew`. Today the only views are greatest, oldest and newest files, so finding what filled a disk between scans means comparing by hand. When the new mode falls back to a plain file list, the chart helpers must treat it like Greatest: sizes as values, a size sort and size axes.

The chart helpers here treat every mode other than Greatest as a date-time mode. SortModeFor returns smTime, ShowsDateTimes returns true and BarValue returns DateTime() whenever mode != Greatest. The Growing branch of AxisRangeFor bails out with nullopt on the same test. A fourth value, Grew, would therefore be sorted by time and plotted as dates, which is wrong, because the enum's comment says a file list in Grew mode ranks as Greatest. I will make ShowsDateTimes the single decision point by listing Oldest and Newest explicitly. SortModeFor, BarValue and the Growing axis check then derive from it instead of repeating the Greatest comparison. That removes the negated test that silently catches new modes, and adding another mode later will not need edits in four places.

In AxisRangeFor's switch, Grew has to join the Greatest case so its min/max padding follows the size logic. Otherwise it probably falls into another branch or the default. Tests should check that SortModeFor(Grew) is smSize, that ShowsDateTimes(Grew) is false, that BarValue(Grew) returns SizeOf(kind), and that the axis range for Grew matches the one for Greatest. Oldest and Newest should keep returning date-times.